Long invoices need to render efficiently. The render model builds every line and entry row of an invoice as one full list of texts before any page is drawn, while each page only needs the rows it shows. The model should let a page ask for just its own range of rows. That range must match the same part of the full row list exactly, including when it spans two invoice lines, starts at the last row, runs past the end, is empty, or entry details are hidden. The model must still behave as a plain value: editing one row of a copy changes nothing else.

Today the render model's rows are a plain list of rows: one project row per invoice line with hours, rate and amount, followed by that line's entry rows when entry details are shown. The existing test builds the expected list inline, with Design at 1.50 h and €135.00 over two entries and Support at 0.00 over one call. It compares the whole list at once, and when entry details are turned off it compares against only the two project rows.

I want pages to ask the model for their own rows, so a long invoice does not have to hand the renderer one large list to cut up. The PDF side already talks about documents of many pages reaching the disk in pieces, and a sample of 40 projects with 60 entries runs to dozens of pages. I am changing how the rows are held, probably into a container that can produce any range on demand. The risk is that a range comes out subtly different from the same range of the full list, so the test has to pin that down.

I could keep the rows as a plain list and have each page take a slice of it. That leaves the full list in place and gives pages nothing new. Instead, the rows member should offer the operations the code and tests already rely on: a size, a mid(first, count) that behaves like the list's, indexed write access to a single row, a toList() for the whole thing, and equality with a list of rows. With those, the existing comparisons of m.rows against a list keep working, and so does the entries-hidden check.

The expected rows move into a static Fixture::rows() so that the existing test and the new one share one source of truth. The note about 6-minute rounding goes with them. The existing test then takes its expectation from there.

The edge cases follow the list's own slicing rules. These are the cases to cover: a slice of the first three rows, which is Design with both entries; a slice from index 2 of length 2, which crosses from the last Design entry into the Support project row; the Support project row alone at index 3; the last entry alone; a count of 10 from index 3, which must clamp to the end; a start exactly at the end, index 5, which must give nothing; and a count of zero. With entry details off there are only two rows, so I also slice the second one alone and ask for five from the start. Every case first checks that the size equals the expected list's size, so a container that reports a wrong length cannot pass by accident.

The container must also keep value semantics, since copies of the model are normal. The test copies the model and renames row 0 in the copy. Rows 1 onward of the copy must still equal the expected rows, which catches a write that disturbs neighbouring rows if texts are stored together. The original's full list must be untouched, which catches a copy that shares storage without detaching. Other places that index or iterate m.rows, such as the page layout code in the PDF renderer, probably still need a look so they ask for slices rather than copy everything.